When a stop signal such as SIGTERM arrives while another program holds the library, the quit pops up the "library busy" box nobody is there to answer. It tries again, and after a time limit it ends without saving the user's notes, without saying so. Instead, the stop should wait as long as the other program holds the file, and say at once on standard error that it is waiting. A second signal should call nothing off. If a save fails for a reason other than a lock, the stop should end promptly and list on standard error the trips and fields it could not save, so no edit is lost silently.

Today the test that covers this case, secondSignalWhileSavingWaits, expects the window's quit to meet the other program's exclusive lock and show the LibraryBusy box, which the test sees as a "box:" line. It expects the quit to try again after a second SIGTERM. That matches the signal handler, where tryQuit keeps an elapsed timer across tries and passes m_quitTries.hasExpired(SaveLimitMs) to quitOnStopSignal. Once that limit passes, the quit is allowed to give up, and the notes are gone. A process ended by a signal usually has no one in front of it, so both the box and the silent give-up are wrong. A held lock lets go by itself; waiting is the only thing that saves the data.

So the handler always passes false and lets the window decide. It waits while the failure is a lock, and ends right away for any other error. A fixed limit chosen to suit a tester does not fit: the other program may hold the file for any length of time. Telling lock errors from other errors probably belongs in the window, next to the new heldByAnotherProgram check. For the non-lock case the window needs to know what it is dropping. The model's pendingEdits can be turned into plain pending changes: kind, key, record number and the changed field names. From those the window can write "Korvane Desktop ended without saving these changes to the library …" and one indented line per trip. The application destructor should also report edits left when the event loop ends some other way.

In the test helper, stderr was read only in report(). To wait for text on stderr, read() now has to append readAllStandardError into errors every time, and report() stops doing it separately so nothing is read twice. A waitForError helper polls read() until the wanted text is there or the process has stopped, then reads once more.

The replacement test holds BEGIN EXCLUSIVE and sends SIGTERM. It requires the waiting message within half of the hold time. It sends a second SIGTERM, keeps the lock for 8 s after the first signal, and checks the child is still running. The 8 s is chosen to be longer than the old limit, so the old code would fail the test. After the lock is released the child must end with the notes and the library trips kept. There must be no "box:" line, exactly one waiting message, so repeated tries must not print it again, and no ended-without message. I run it twice: with nothing open, and with the trip list's menu open as the signal comes. A modal menu is a likely place for the quit to stall or to print differently.

The second new test makes the save fail for a reason other than a lock. Another connection adds a trigger on records that raises ABORT on every update. It needs the trip's sortid from the file to build the expected "  Trip record N: Notes" line. It expects the child to end promptly through checkEnded, with the ended-without header, that line, no waiting message, no box, and the notes not stored.

Edge cases are timing on loaded machines, hence the generous ToldWithinMs bound and qWaitFor loops that stop early if the child dies. Exact message text also matters: the test builds both messages from the library path, so the wording must match what the window writes. I should also check that the other tests in this file still pass now that stderr is read inside read().